The application icon's red kanji looks heavy and slightly off. Its strokes are thick for the icon size, so they clog together at 32 pixels. The frame sits a row low, and the two inner "person" shapes read as cramped. The wanted result is a lighter, more legible kanji in both the small icon and the large icon, with the frame and inner strokes spaced more faithfully to the character.

Today paintIcon draws the kanji twice through drawKanji: first a dark shadow offset by one pixel in kKanjiShade, then the red strokes in kCaptionRed. The stroke thickness is 4 when size is at least 48 and 3 otherwise. The geometry lives in kStrokes, given in 32-pixel coordinates, and the large icon scales it by one and a half. At those thicknesses the two person shapes, whose stroke starts sit only a few pixels apart, probably merge. The shadow adds another pixel of bulk on top. I'll drop each thickness by one, to 3 and 2, and keep the shadow pass as it is.

With thinner strokes, gaps that the old width hid become visible, so the coordinates need retuning. I'll raise the frame top from row 6 to row 5 and run the right side down to 27 so it meets the hook. The falling-right strokes will start at column 14 instead of 15 so they join their falling-left partners. I'll also lengthen the lower person slightly.

Everything stays within the 32-pixel grid. At 48 pixels the scaled coordinates reach about 42 plus the offset, which is still inside. I'll check both sizes visually, watching that the hook joins the right side cleanly and that nothing clips at the edges.